The OSC fuzzer still reaches the process-wide FernOwner singleton, but the project is moving away from that global: documents, benchmarks and tests now get their owner passed in, and OscInput now takes one. The fuzzer needs to build again, with one owner kept for the whole run.

Right now the fuzzer's Input() sets up a QCoreApplication, calls FernOwner::Instance().Start() once inside a static lambda, and then default-constructs a static OscInput. Check() clears history through FernOwner::Instance(). OscInput's constructor now wants the owner passed in, as the OSC test's SetUp shows, and the other callers are dropping the singleton. So the fuzzer has to create and keep its own owner. I'll put a function-local static FernOwner in an Owner() helper and start it once through a static guard flag. Input() then builds its OscInput on that owner, and Check() clears history through Owner().

Owner() has to give back the same started instance on every call. Otherwise the history Check clears would not be the history the input changes, and its before/after comparison would go wrong. Input() calls Owner() after the QCoreApplication static is built. The owner's static, though, probably dies before app because it was constructed later, and whether that shutdown order matters still needs a look. The fuzzer needs no new test. It should still build and run, and one undo step per command should still hold.